The POSIX named event and named mutex each carry their own copy of the logic that creates or opens a shared memory object open to every user. Both must give the same everyone-can-open behaviour, so this should live in one place where the two cannot drift apart.

NamedEvent::Create and NamedMutex::Create both call shm_open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On success they call fchmod to 0666 so the umask cannot narrow access, matching the null DACL on Windows. On EEXIST they reopen without O_CREAT. The two copies are the same code. The Windows side is probably getting the same treatment, with its null-DACL setup moved into a shared OpenToEveryone helper. I want a POSIX counterpart declared in this header next to NamedEventObject, since the mutex already uses that name helper from here.

I'll add CreateOrOpenSharedObject, which returns the descriptor or -1. Each caller keeps its own name check and its mapping step, so the only difference between them stays in the callers. The header comment should say it now covers mutexes as well. Both call sites still need a look after the edit. A test should show that a second Create on the same name opens the existing object, and that the mode ends up 0666 under a restrictive umask.